When a POP3 server refuses login with a response code such as "[IN-USE]", "[LOGIN-DELAY]" or "[SYS/TEMP]", the login job still reports "Invalid username" or "Invalid password". That is misleading: the fields are fine and the user should wait, not retype. The error should say in words why the server refused, while a plain refusal still reads as before.

Today the login job in the header classifies any refusal as UserRefused or PasswordRefused, depending on which reply is negative. The status line itself is thrown away, so replied() can only say "Invalid username" or "Invalid password". The server's actual reason, when it gives one, is lost. I'll keep the refusing status line in a member and add an Unavailable outcome. If the line carries a code other than AUTH, the outcome becomes Unavailable and the report uses the code's meaning. A refusal with AUTH keeps its user or password outcome, so the matching field still gets attention, but the wording comes from the code. I'm relying on the included response-code helper to parse codes case-insensitively and to map child codes to their parent.

One edge case: when both commands go ahead and user is refused, the job still waits for the pass reply. That reply must not overwrite the stored refusal, which is why refusal is only set on the negative replies that decide the outcome. The outcome comments and the header's top comment need updating too. Tests should pin down the exact error texts and the outcome and bar value for IN-USE in either case, LOGIN-DELAY and SYS/TEMP. They should also check that Unavailable asks for no field's attention and that the server's words stay in the log.